When the server ends an idle session, for example through idle_session_timeout or an administrator's termination, it first sends a FATAL notice and only then closes the socket. Today the program treats the session as healthy until the close itself is read. That read can come after the next statement has already been tried, so the loss shows up as a puzzling failure instead of a lost session. The session should count as lost as soon as the server says it is ending it. Server notices should also stop appearing on standard error.

sessionLost currently drains pending notifications and then decides only from PQstatus(server) != CONNECTION_OK. A session the server ends while idle sends its FATAL as a notice before the close. libpq may have consumed that notice while the connection still reports CONNECTION_OK, because the EOF on the socket is only seen on a later read, which can come after the next statement is sent. So between the server's announcement and the socket close, sessionLost still says the session is alive. The fix is to keep the FATAL. There is already per-connection instance data, LockWaits, registered through lockWaitEvents in readySession, which remembers a lock_timeout give-up. I can add an ending flag to it rather than create a second registry.

A notice receiver, set with PQsetNoticeReceiver right where the event proc is registered, can look at PG_DIAG_SEVERITY_NONLOCALIZED and set the flag for FATAL or PANIC. I use the non-localized severity so the server's language setting does not matter. I pass the PGconn as the receiver argument and fetch the instance data through PQinstanceData, so the flag lives and dies with the connection's event data. If the instance data is missing, the receiver simply does nothing.

Replacing the receiver also means libpq's default one no longer prints notices to standard error. That is wanted, though any caller that relied on that output probably needs a look. Both setup steps happen only when the event proc is not yet registered, so a resumed session keeps its receiver and it is not installed twice.

A test should end an idle session from the server side, then check that sessionLost returns true before any further statement runs. It should also check that an ordinary WARNING or NOTICE does not mark the session as ending.